When a confirmatory run cannot use DURAMIX, for example when the model has only one degree of freedom, the report should still give the robust chi-square statistics for the model's own fit. It should use the model's degrees of freedom and explain why DURAMIX was skipped. The mild-restricted confirmatory estimate is not a least-squares fit, so the existing robust corrections assume the wrong projection.

The robust chi-square helpers here, such as ComputeRobustChiSquareNormalTheory, build the two traces t1 and t2 from a projection that is correct for a least-squares fit. They then hand those traces to CorrectStatistic together with T, df and the kind of correction. The mild-restricted confirmatory estimate is not the least-squares fit of its model. For it, T/(N−1) is to first order e'A'Ae, where A maps the sample correlations to the residual correlations. So U = A'A has to replace the projection. I can add a residual-based variant. It takes A (q × q, in the same pair order as the ACV), forms U·acv once, takes its trace and the trace of its square, and reuses CorrectStatistic. That keeps the existing kinds, the p-value and the exact-df outputs unchanged. I assert that A is square with the same size as acv. For a least-squares fit A is the projection itself, so U = A and the result should match the existing path.

Elsewhere, the CFA fit stage needs a fallback that writes the robust section from a residual map built for the confirmatory solution. When no ACV is available, that fallback should write the plain minimum fit function fit instead. A run test should free four residual pairs on five items with one factor, which leaves df = 1. It should check that the DURAMIX warning appears, followed by the scaled-and-shifted chi-square on 1 degree of freedom.